The identity mapping has to resolve one account name at a time: a user with its uid, primary gid and every group it belongs to, and a group by name with its gid. The account database can only list its groups and its normal users, which leaves out root. We need single lookups that clearly tell "found" apart from "no such account", so the mapping handles any name correctly.

Today the platform layer can list the system's groups and its normal users. That list deliberately leaves out root, so the identity mapping cannot simply search it for a name like root or nobody. Enumerating the whole database to resolve one name would also be wasteful. I want a user lookup that fills in uid, gid and the full group list, and a separate group lookup by name. Both return a result value rather than a bool, so that "missing" is a distinct answer and other outcomes can probably be reported apart from it. The group list should include the primary gid as well as the supplementary groups, because the mapping will hand that list on and should not have to patch it up.

The test should rely only on what every Linux host has. Root must come back with uid 0, gid 0 and 0 among its groups. Nobody must have uid 65534 and its own gid among its groups. The root group must resolve to 0; I seed the gid with 1 so the test shows a value was really written. Names that cannot exist, such as ones with spaces, must come back as missing for both lookups.